In the movement analysis screen, the "Cotação Fechamento" button's Alt shortcut collides with another shortcut on the same window, so pressing Alt+F does not reliably trigger that button. It needs a unique keyboard accelerator so keyboard users can reach it directly.

The constructor of TFanalize_movimento builds its buttons through botoes(), and bFechamento is labelled "Cotação &Fechamento", which makes Alt+F its accelerator. The other labels here use P, I, o and S. Alt+F probably also belongs to another widget on the form, perhaps one of the buttons made by criaBotoesRelatorio() or a filter label in linhaFiltros(), and I need to confirm which. When Qt finds two widgets with the same mnemonic it cycles focus between them instead of activating either, which matches the complaint.

I'll move the accelerator to the "h" in Fechamento, giving "Cotação Fec&hamento". That keeps the visible text the same and leaves the other shortcuts untouched. I'll check that no other control on the screen already uses Alt+H, and that the "o" in C&otação stays unique. A test should build the form, check that every mnemonic is unique, and check that Alt+H clicks bFechamento.